The history benchmark reports flood throughput, append cost, save cost and search cost, but nothing shows how much memory the history view's text rendering can cost at worst. The toolkit keeps glyph caches for every character it draws, and a history full of Chinese text could make those grow without limit as far as anyone can tell from the current numbers. The benchmark should also measure the resident memory after every two-byte GBK character has been drawn once in text mode. This should happen in a clean process so other work does not blur it, and it should be runnable on its own.

Today the benchmark's main sets the offscreen platform, reads a flood size in MiB and a round count from argv, floods a pseudo-terminal, then runs AppendCost and SearchCost and exits. None of that answers the question of the glyph caches. Once every character has been rasterised, RSS should stop growing no matter how much text arrives. The worst case is every two-byte GBK code drawn once, so that is the case I want to measure.

I build the text by walking lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE, skipping 0x7F. I append it to a HistoryBuffer in blocks of about 2000 bytes, with the last lead byte flushing whatever is left. Then I put a HistoryView over it at 760 by 480, show it, and process events once so a repaint really draws. I switch to HistoryMode::Text, scroll to the top with a huge negative ScrollLines, repaint, and record VmRSS and Paints(). After that I page down 20 lines at a time, repainting each step, until Following() reports the bottom. I cap this at 2000 pages so a view that never reports following cannot loop forever. The printout gives the character count as Bytes over 2 in thousands, the number of pictures drawn, and RSS before and after, using the existing RssKiB and KiBToMB helpers.

This has to run in a process of its own. Earlier sections draw text and allocate large buffers, so RSS in the same process would mix their leftovers with the caches. One choice is a separate executable, but it is simpler to re-run the same binary. A first argument "glyphs" makes main create a QApplication, run only this measurement and return, before the flood-size argument is parsed. Otherwise "glyphs" would go through strtoull and turn into 0 MiB. At the end of the normal run I print a blank line and call QProcess::execute on applicationFilePath with "glyphs". That needs QProcess, plus cstring for strcmp and string for the block. The header comment and usage text get a fourth item so the standalone mode is documented.

There are some edge cases. The "before" reading is taken after the first text paint, so it already includes the first page's glyphs. That slightly understates the total growth, but it keeps the setup out of the number. QProcess::execute inherits stdout, so the child's line lands in the same output. Since stdout is unbuffered in both processes, the lines come out in order.

To check it, I run "history_bench glyphs" alone. It should print one line with a nonzero picture count and a character count close to the number of GBK codes generated, about 23.9 thousand. The full run should end with the same line after the search results.